Laying out a song book keeps every printed row as its own full copy of the title, artist, song-number and other texts. Most of these are wrapped pieces or repeats of the song queue's texts. On a large catalogue this multiplies the memory the queue already uses, and building all those strings costs time too. I want the print to hold its line layout compactly beside the song queue it comes from. The pages it produces must stay exactly as they are now: the same pieces, continuations, fillers and song numbers.

Today the print job takes the sorted entries as a vector of SongQueueEntry and hands them to BuildLineQueue. That returns a vector of LineRow in which each row owns its strings. TextFitter::Pieces also builds new strings as it goes: it calls WrapText into head and tail, concatenates the lead onto each candidate piece before asking Fits, and copies every piece out. Each wrapped entry therefore becomes several heap strings. Almost all of them are substrings of the entry's own title, artist or song text. The row count can be a multiple of the entry count, so the texts dominate the memory.

My plan is to keep the SongQueue itself and give each row only what sets it apart. That is its entry index, where its title, artist and song pieces lie in that entry's texts, its line number, a field character and a set of flags. An accessor, At, rebuilds a LineRow on demand, so Next in the print class only changes from indexing to At. The offsets come from a range form of the piece splitting: PieceRanges returns offset and length pairs into the clipped text, with trailing blanks removed, instead of strings. To avoid building lead-plus-text strings, Fits gains a form that takes the lead separately and adds the two widths. The one-argument Fits remains for existing callers. The song-number callback takes the disk id and track as string_views, so the compact queue can call it without a whole entry.

Some rows are not plain substrings, and they need flags rather than text. A flat continuation row puts two blanks before its text, and a flat filler has no texts at all. Continuations and fillers carry no track, disc or brand. A title or artist piece can be composed from the text plus " (cont.)". That composed case is why the upper-casing in FinishCell must keep the program's own "(cont.)" as it is. I also have to watch the width of the ranges: 16-bit offsets are enough only if the entry fields are bounded well below that, and that needs checking where the loader clips its fields. Entry indices fit in 32 bits. The vector-returning BuildLineQueue overloads stay for the tests.

A test should build the same queues both ways and check that At(i) equals the old row for every i. It should cover by-artist and by-title layouts, flat and two-column layouts, wrapping by characters and by measured width, and a word too wide for its field. It should also cover the empty tail that leaves a row of the lead alone, and continuation and filler rows. It should check the song numbers, and that upper-casing leaves "(cont.)" untouched.